The dialog panel has its own way of handling serial ports when no modem link is plugged in. It probes ports through a hook to preselect COM3 and paints its own red "port not found" prompt on the wait and dial screens. This duplicates the modem link's job. Without a modem link, the panel should behave like it does without a LAN link: the screens only lead from one to another. It should preselect COM1, and it should dial nothing and show no error.

Today, when there is no modem link, RunOpeningAction's ssModemMenu branch fixes an out-of-range modemPort using the canOpenPort callback. It picks kPreferredModemPort (COM3) if the callback says COM3 opens, else kFirstModemPort. With a modem link, it calls ChooseDefaultModemPort instead. On ssModemWaitCall and ssModemDialling without a modem, it closes the LAN sockets if a LAN link is plugged in and calls ShowPortError, which sets a red PortNotFoundText prompt, centres it and repaints. So the panel carries a second copy of port logic that only exists for the linkless case. The modem link probably already owns both the default port choice and the red error, but I still need to confirm that StartAnswerMode and StartDialling show that error.

I'll drop canOpenPort, kPreferredModemPort and ShowPortError entirely rather than keep the hook as an option. Without a modem link, the menu falls back to COM1. The wait and dial screens simply break, leaving the prompt alone and no longer closing LAN sockets. The header comment about plugged-in links should also say "links", and any caller that sets canOpenPort has to stop. A short comment at each site should record where the COM3 preference and the red error now live.

Tests should pin these cases: without a modem link, an out-of-range port selects index 0. The wait and dial screens then leave promptText and promptColour unchanged and do not touch the LAN link. With a modem link, the start calls still happen.